The decoder test helpers can build encoded clips for H.264, MPEG-4 and JPEG, but not for H.265. Now that H.265 streams are accepted and decoded, there is no way to exercise the H.265 decoder with a real encoded stream in the tests. We need the clip maker to produce an H.265 clip from the same bars source, split it into one entry per picture the way it does for the other codecs, and supply a matching reference image. That lets the decoder be checked, including at a size where cropping applies.

The clip maker builds an ffmpeg encode command per codec. For H.264 it uses libx264 with no B-frames and a 25-frame GOP, writes a raw Annex-B file, and then calls SplitAtPictures. The picture test it passes is IsH264Picture for H.264 and IsMpeg4Picture for everything else. H.265 needs its own encode case and its own picture test. Without that, an H.265 stream would be split on the wrong header byte.

The encode uses libx265 with bframes=0 and keyint=25, to match the H.264 settings, and log-level=none to keep x265's chatter out of the test output. It writes raw "hevc" to a .hevc file. The two-byte HEVC NAL header holds the type in bits 1–6 of the first byte, so I take (nalHeader >> 1) & 0x3F. VCL slice types are 0–9 and IRAP types are 16–21. Anything else, such as VPS, SPS, PPS or SEI, is not a picture. The split then attaches those headers to the key frame that follows. Counting every slice NAL as a whole picture is only valid because x265 puts each picture in a single slice, so I note that beside the function. A multi-slice encoder would break this. I also extend the ternary that picks the picture test, and declare IsH265Picture in the header next to the others.

The decoder test should use a size like 642×362, which is not a multiple of HEVC's coding block size, so the conformance window has to crop. It should check that 5 frames come out, that most of them decode, that GetPicture returns the stream's own height and width, that the bars match, and that the padding is untouched.